Creating a manifest opens each input file separately to learn its size, to read its header and to hash it. If someone rewrites, truncates or replaces the file between those opens, the manifest can pair one version's size with another's digest, and that entry can never verify. Creation should read each input through a single open and refuse a file that changed while it was being read.

Today bounded_read_digest takes only a path. It calls open_for_read itself, reads at most limit + 1 bytes through read_some and hashes them as they arrive. A caller that has already opened the file, stat'ed it and probed its header has no way to get the digest from that same descriptor, so a second open is unavoidable. The row-map scanner has the same shape, and so does the index path in create, which opens once for the probe. My plan is to split the function. The path overload keeps its signature and its origin handling: it opens the file and forwards to a new overload that takes an int fd plus the path, which is kept only for messages. The limit check and the read loop move into the fd overload unchanged, with read_some reading from the raw fd.

I am not adding an lseek here. The header comment will say the fd must be positioned at the file's start, and callers that have already read from it rewind first, as the index path does. I also need the declaration in the header.

Tests should check two things. First, the path overload still gives the same digest and the same errors, including the refusal when the limit is the uint64 maximum. Second, the fd overload on an fd at offset 0 gives an identical result.